When a billing period's cost limit is a round value such as 10000, the history chart's axis tops out exactly at the limit. The limit line then runs along the plot's upper edge and is hard to see. The axis should leave some room above any limit or forecast line.

In historyChartData the axis top comes from `largest`, the biggest value among the bars and lines, or from emptyAxisTop when nothing is positive. tickStep then picks a step and the top is rounded up to a whole number of ticks. When `largest` already sits on a tick boundary, as a round limit like 10000 probably does for cost, the rounding adds nothing. The axis maximum equals the limit and the dashed or solid line coincides with the frame.

My fix is to pad `largest` by a twentieth, but only when `data.lines` is non-empty, before the top and ticks are computed. I do not pad every chart because bars alone look fine touching a rounded top. I pad `largest` rather than the final axis so tick rounding still yields clean values. The test in limitLines takes a period with a cost limit of 10000 and no forecast, so the limit is the only line. It then checks that the axis maximum is strictly greater than 10000.